The highlighter attributes code keeps a private ASCII lowercasing helper. That duplicates the project's shared text-comparison support and can drift from it. Color-name parsing should use the shared lowercasing routine, so color names are normalized the same way as text elsewhere in the project.

Right now the file's helper namespace defines LowerAscii. It copies the view and shifts only u'A' through u'Z' by 32. The only caller in this file is TLzHighlighterAttributes::ColorFromText. When the hex-piece parse fails there, the lowered text goes to ColorFromName. The project already has a platform text-compare header, which probably offers WideLowerCaseText for this kind of job. Keeping a second, hand-rolled version means two notions of lowercase. If the shared one handles non-ASCII letters, the results also differ.

So I'll include platform/textcompare.h, delete LowerAscii, and call WideLowerCaseText(Text) in ColorFromText. I still need to check that WideLowerCaseText accepts a WideStringView and returns something ColorFromName accepts. I also need to grep for other uses of LowerAscii before removing it. One thing to keep in mind: if the shared routine folds more than ASCII, a non-ASCII input may now map differently. Known color names are probably ASCII, so matching should not change.

A test should pin down three things. Mixed-case names like "Red" or "RED" resolve to the same color as "red". Hex input still bypasses the name lookup. Unknown names behave as before.